The trace window's saved-file viewing has no tests. Nothing checks, with no controller link, that a dropped trace file is shown, that the A and B cursors can be placed and dragged, that zoom stops at its limits, that Home and End scroll, that the gauge view switches, or that a failed open of a damaged file leaves the shown trace in place. This needs checking in both English and Japanese. The existing helper that reads a saved trace back only works when the file's labels are English, so a file saved from the Japanese window cannot be compared against a known trace.

ReadSavedTrace currently reads a saved trace file line by line and finds its parts by English label text. It starts collecting rows after a line beginning with "Data Ch.1" and stops at the next empty line. It takes the trigger position from the line after one that reads exactly "Trigger Position". That works for traces saved by the English window. But I want the new test to save a copy from the window while it runs in Japanese, and those label lines will be in Japanese. The helper would then find no data and leave triggerPos at -1.

The file layout itself does not depend on language, so I will find the data by position. I collect all lines, stripping any trailing carriage return, and walk forward until I have passed seven empty lines. The next line is the data label, which I skip. After that come the comma-separated rows, up to the next empty line. The trigger position then sits two lines past that empty line: the label line comes first, then the value. If the file runs out before the seventh empty line, I return the trace empty. I only parse the trigger position if the line after its label exists. I also considered matching both languages' labels, but that ties the helper to translated strings that may change. Counting blocks only depends on the save format.

The new suite needs its own fixture, not the emulator-backed KXWatcherDlgTest, because these windows have no link. The fixture is parameterised on "en" and "ja" and sets QV_LANG from the parameter. Command is a static member of the old fixture, so I will move it to a free function in the namespace that both fixtures can use. I will add a Click helper next to it that sends a mouse move, a left-button down and a left-button up at one point.

In its constructor the fixture builds a known trace under English resources. It has four channels with distinct shapes over indices 0 to 1000, trigger position 200, a split display and a title, and it is written with SaveTrcDat. It then writes a damaged copy holding the first half of the file's bytes. Building the file in English means both parameters start from the same bytes, and only the window's language varies.

The test drops the good file through DeliverDroppedFiles and expects it to be shown. It then sets cursor A and cursor B by toggling the set modes around clicks. Their positions should be the pixel offset times the current zoom rate divided by 20. The test then drags A by its line to a new pixel, and A should follow. For zoom, two zoom-outs should give 5. Five zoom-ins should give 0, and one more zoom-in must stay at 0, so the limit of the rate table is pinned. End should scroll past zero and Home should return to zero. The gauge toggle is captured in a picture. The test then opens the damaged file. The scripted message box expects text containing "Phase = 8" and must be consumed. After that the test saves the window's current trace to a copy and closes.

The final check is the point of the helper change. The copy saved after the refused open must have the same rows as the known file and a trigger position of 200. This proves that the failed open did not replace or corrupt the shown trace. It holds for both languages, because the copy is read by position rather than by label.